The recognizer decodes the stored utterance audio a second time in four places. These are the re-run after the cepstral mean is adapted, the phone-loop rival, the per-command rival search, and the sound-alike check. Each place repeats the same start / process / end sequence of calls by hand, and most of them first switch the search. The copies can drift apart, and any later change to how a re-decode is done would have to be made four times. I want one shared way to re-decode the buffered audio, optionally under a named search, that tells the caller whether it ran. Behaviour should stay exactly as it is today.

In endUtterance, rivalScore and soundAlikeHeard, whenever the utterance has to be decoded again, the code calls ps_start_utt on m_ps, feeds m_audio.data() and m_audio.size() to ps_process_raw with FALSE and TRUE, and calls ps_end_utt. Three of the four sites first call ps_set_search with a search name and go on only if both calls return 0. The cepstral-mean re-run in endUtterance skips the search switch and stays on the current search. It also ignores whether the decode started, because it reads ps_get_hyp afterwards either way. The duplication is the whole problem: four copies of the same sequence, with the flags repeated each time.

I'll add a private helper, decodeAgain, that takes an optional search name defaulting to nullptr. When a name is given it calls ps_set_search and returns false on a non-zero result. It then returns false if ps_start_utt fails. Otherwise it processes m_audio, ends the utterance and returns true. Because a null search means "keep the current one", the mean re-run fits too: it just calls decodeAgain() and drops the result, as it drops the outcome today. Keeping the set-search step inside the helper is better than leaving it at each call site. Every caller except one does the switch, and the short-circuit order stays the same as now: set the search, then start, and stop at the first failure.

I also considered passing the audio buffer in as a parameter, which would be more general. But every caller decodes the same m_audio, so a parameter would only add noise. The hyp and score reads (ps_get_hyp, segments) stay with the callers, because each one reads something different. The helper's return value simply stands in for the old combined condition.

Edge cases: if ps_set_search fails, nothing else runs, as before. An empty m_audio would still be passed through exactly as today, so nothing changes there. In soundAlikeHeard, setCepstralMean is still called before the decode, and the ps_set_jsgf_string guard still wraps it. The declaration goes in the private section next to rivalScore, with a comment saying the current search is used when none is named. Nothing outside the class should need to change.

Since this is a pure refactor, the tests should show that recognition results are unchanged. Feeding a known utterance should give the same hypothesis after the mean re-run, the same loopScore and loop segments from the phone search, the same rival score for a command, and the same sound-alike word. Where a test can force a search switch to fail, for example an unknown search name, rivalScore should return an empty optional, matching current behaviour.